The embedded and XMPP messaging clients each carry their own identical copy of push token handling and push option storage. Any fix to one copy has to be repeated in the other. I want a single shared implementation so both services behave the same when a device token or push options are set.

Today EmbeddedClient and XmppClient each override setPushDeviceToken and keep a private m_pushToken. Both store the token and, when a user is signed in, schedule pushBindingFinished on the next event-loop turn. Each also emits that signal on connect or going online if the token is non-empty. Their updatePushOptions bodies are the same: return unavailable() through complete, otherwise call storePushOptions and complete with success. Both already derive from StoredMessagingClient, which owns the store and pushOptions(), so that base class is the natural home for all of this.

I'll move the token field, setPushDeviceToken and updatePushOptions into StoredMessagingClient. Subclasses still need to know whether a token is set when they connect, so I'll give them a protected hasPushToken(). The base needs unavailable(), which differs per service, so it becomes a pure virtual and both clients mark theirs override. setGroupPushIgnored stays per-client. Tests should confirm three things for both clients: pushBindingFinished fires after a token is set while signed in and again on each connect, it does not fire while signed out, and updatePushOptions while unavailable returns that error without storing anything.